A section marked to stay with the next one, such as a group's heading, can print as the last thing at the foot of a page, with its first detail starting on the following page. Such a heading should move to the next page together with what follows it, so a group never starts orphaned at a page's bottom.

Today PrintSection emits every section as soon as it is called. Whether a section fits depends only on that section's own height, so a group heading that fits below the previous group's total is printed there, even when its first detail then breaks onto a new page. A heading can't know whether it should move until the next section's height is known. So I hold a KeepWithNext section back instead of printing it. I record its name and its current field values, because the caller will probably refill those same fields before the next call. When the next section arrives, I place the held one first. If the two don't fit together on this page, I break the page, but only when something already stands above on the page and the pair would fit below a new page's heading. That is why I track pageBodyTop_: a pair taller than a page should not cause an endless or useless break.

Edge cases need care. The held section must print with its saved values, and the caller's new values must be swapped back afterwards even if printing bails out. I use a scope guard for that. The breakPage handlers may themselves print sections, and those must not be held back, which is what placingKept_ is for. NewPage and EndReport must flush a held section with no partner. Cancel, abandonRun, CloseWindow and startReport must drop it. The page footer section and table sections are never held. A test should fill page one so that the next group's heading fits there but its first job does not. It should then check that the heading lands on page two with the whole wrapped description.